The editor has no way to mark lines and jump back to them. I want line bookmarks in a Go menu: Toggle Bookmark (Ctrl+Alt+K), Next Bookmark (Ctrl+Alt+L) and Previous Bookmark (Ctrl+Alt+J). A bookmark should stay on its line while text above it is edited. Bookmarks should survive reloading a file from disk and quitting the app, so a marked spot in a long file is not lost.

The header declares the editing and saving methods of AppDelegate. Nothing in it deals with bookmarks. The contentsChange hook in watchEdits ignores the edit location, so nothing can follow text as it moves. I plan to add toggleBookmark, stepBookmark(bool forward), hasBookmarks, and a private followEditWithBookmarks(document, location, removed, added). It gets the location that the contentsChange lambda currently throws away. The marks live on OpenDocument as character offsets, and this helper shifts or drops them after each edit. Storing offsets makes stepping cheap. For saving and restoring, I convert to 1-based line numbers through storeBookmarks, restoreBookmarks and storedBookmarkLines(path). Line numbers survive a reload better than raw offsets. The delete/add shifting rules probably belong in a small pure helper.

Other pieces must change too. loadDocument restores the stored lines for the resolved path. reloadDocument turns offsets into lines before setPlainText and restores them afterwards. setPlainText runs while replacingText is set, so edit-following is skipped and would not fix the offsets by itself. willTerminate stores every document's marks before persistSession runs.

Toggle is enabled only when historyIndex is unset, the same as indent. Next and previous are enabled only when some bookmark exists. Tests should cover these cases: inserting text before a mark, deleting the span that holds it, stepping past the last mark (probably wraps), and marks on lines beyond the end of a shortened file.